When a derived control overrides FilterText to accept more than the built-in filter does (for example, by dropping letters), pasting only gives it the clipboard text up to the first character the built-in filter would stop at. The override should receive the whole pasted text, so that derived filters behave as their authors expect.

Today PasteFromClipboard always passes the clipboard through NumericPrefix with a budget of two plus FIntegerLength plus FDecimalLength. Only that prefix is converted, which keeps a large paste cheap. The prefix ends at the first character the built-in filter would not take, though, so an override of FilterText that skips letters never sees anything after the "2". The comment on NumericPrefix even states this limit. My plan is to take the fast path only when typeid(*this) is exactly TRyNumEdit. For any derived control I will convert the whole text with cp932::FromUnicode and leave the cutting to its own FilterText. I am not going to try widening the prefix rules, because the base class cannot know what an override accepts. The cost of converting everything falls only on subclasses, and the base-class paste benchmark keeps the fast path covered.

The test in this file should define a local subclass that keeps only digits and then defers to TRyNumEdit::FilterText. It starts with the value "1" and pastes "2 apples,,,, 3 pears". Since there is no selection, the paste is appended, so the expected text is "123". The digit after the letters and the run of commas is the part that proves the override saw the whole paste. The comment on NumericPrefix has to be updated to match, and I need the typeinfo include.